The demo command's entry point, runDemo, has grown into one very long function. It creates the folder, simulates both steels, identifies, quantifies, calibrates, writes coefficients and plots, builds the comparison table, and prints either JSON or text, all in one body. It is hard to read and hard to change one step without touching the others. The same loop that indents each line of a multi-line report is also copied between the demo and the calibrate command. The demo's output, files and exit status must stay exactly as they are now.

At present runDemo does everything inline. It names five output paths from the chosen folder. It simulates and reads back the standard and the unknown, identifies elements in each, quantifies the unknown once standardless and once with the calibration's elements, and saves the coefficients. It writes two SVG plots and calls identifyMeasured. Then it builds a TextTable and a JSON array of rows against kUnknown, tracks whether the majors fall within kMajorTolerance, and branches on options.json into either a printJson call or a long text report. The text branch carries a hand-written loop that prefixes each line of cal.report with three spaces. The calibrate command has an almost identical loop in printLibraryReport, using four spaces.

The problem is only one of structure, not of behaviour. Each concern depends on the values the one before it makes, so the function passes a dozen locals from one section to the next. I plan to split along those natural seams. A small value type holds the five file paths and builds them from the folder. A second one, DemoSteps, holds what the pipeline produces: both loaded spectra, both identify results, both quantify results, the calibration and the optional measured step. runSteps fills it. compareWithTruth turns the steps into a Comparison holding the table, the JSON rows and the majorsWithin flag. printDemoJson and printDemoText handle the two outputs, and printMeasuredStep takes care of step 5's two cases. runDemo then reduces to creating the folder, preparing the instrument, and calling these in order.

I could have pulled out only the printing and left the computation inline. But the comparison is shared by both outputs, and the computation is the part that most needs to be named. Grouping the results in structs keeps the function signatures short instead of passing ten arguments. DemoSteps needs to be default-constructed and filled in field by field. That means its members can't be const, so LoadedSpectrum, IdentifyResult, QuantifyResult and Calibration probably have to be default-constructible. I need to check that they are. The measured step stays a std::optional, so the null JSON and the "skipped" text keep working.

For the repeated indent loop I'll add a shared helper, indented(text, indent), next to printError in the command-support code and declare it in its header. It returns a string in which every line ends in a newline. That matches the old loops: an empty report gives nothing, and a trailing newline doesn't produce an extra indented blank line. With it, the calibrate command's printLibraryReport can go away, replaced by its header followed by indented(report, "    "). The demo's step 3 becomes indented(report, "   ") followed by the coefficients line. Here I need to be careful. The old text printed "   coefficients kept in" on its own after the loop, so the helper must end with a newline for the text to match.

Some other details have to be kept exactly. The order of side effects must stay the same: files are written inside runSteps before anything is printed, so a failure still surfaces before any output. The deviation sign prefix stays, and so does the !(abs <= tolerance) test, which treats NaN as a miss. Renaming the loop's AnalyteResult from c to a avoids a clash with the Comparison c. While I'm here I'll also sort the two formats/ includes into order.

Tests should check that the demo's text output is the same as before, byte for byte, including the indented report and step 5 in both its present and missing cases. They should check that the JSON keys and values are unchanged and that the calibrate report's indentation is unchanged. Finally, indented needs unit tests for an empty string, a single line with no newline, text ending in a newline, and consecutive blank lines.